When Morvane is upgraded while it is running, the running program's own path reads as "/usr/bin/morvane (deleted)". File manager entries written from that session then point at a path that does not exist, so they break. The entries should start the installed program at its real path, and a program whose name really ends in " (deleted)" must still work.

OwnExecutablePath reads /proc/self/exe and returns the buffer as it is. When a package upgrade replaces the binary while the program runs, the kernel adds " (deleted)" to that link. The entries we write would then run a file that is missing. I want a small pure helper that takes the link text and an isFile predicate. It removes the suffix only when the link ends with " (deleted)", is longer than the suffix, is not a file itself, and the stripped path is a regular file. In every other case it returns the link unchanged. Passing the predicate in, rather than calling stat inside, keeps the rule testable with no filesystem. OwnExecutablePath gives it a stat check with S_ISREG. The header needs <functional> and the declaration.

The test should pin down a plain path that stays as it is, and a replaced program that resolves to its path. A deleted program with nothing at the stripped path keeps the original text. A real file named "x (deleted)" wins over "x". A link that is only " (deleted)" is left alone, even if the empty path counted as a file.